The class's `Random(n)` helper takes the raw service generator value modulo `n`. This slightly favours smaller results whenever `n` does not divide the generator's range. A zero or negative `n` leads to a division by zero or a wrapped bound. Bounded draws should be unbiased, well defined at the edges, and shared by all code that needs them.

Right now `Random(int n)` casts `Services_.Random()` modulo `static_cast<uint32_t>(n)` back to int. That has three problems. Values below the remainder of the range get picked slightly more often. `n == 0` divides by zero. A negative `n` turns into a huge unsigned bound and can return a value no caller expects. I could patch the expression here, for example with a rejection loop. But this modulo idiom probably appears in other places too, and those still need a look. So I'd rather put a single bounded-draw function in a util header, include it, and have `Random` forward to it with `Services_.Random` as the source. That keeps the fix in one spot.

The helper should take the generator as a callable, so it does not depend on this class's services. Switching to an unbiased method can change the exact sequence of draws for a given seed. Anything that relies on a fixed seed reproducing the same results needs checking. Tests should pin down three things: results stay in [0, n), n of 1 always gives 0, and n of zero or less has defined behaviour.